Under field interpolation, B frame pictures are supposed to be formed on their even rows alone, with the store rebuilding the odd rows in place. Nothing reports how often that happens, so a test cannot tell whether the shortcut was used or quietly skipped. The decoder and the store also decide this separately and could disagree. The wanted outcome is one shared decision, a session counter of B pictures decoded this way, and a test that checks the count, including for the last picture.

Right now m2v_decode_picture computes the even-rows-only flag inline before m2v_picture_data: a B type, frame picture, pictures_decoded nonzero, and store_rebuilds_odd_rows(s.auxiliary_frame). Later, in the output branch, it re-tests B type and frame structure and calls store_picture_in_place. That call sits inside a pictures_decoded != 0 check, so the two tests agree, but they are written twice. The store's store_frame makes its own in-place check (op 3, no luma filter, no subpicture, a single user, matching planes). That check is probably meant to match store_rebuilds_odd_rows but is coded separately. If the two drift, the decoder could skip odd rows that the store never rebuilds. I will compute in_place once and use it for both the even-rows choice and the store_picture_in_place call. I will make store_frame call store_rebuilds_odd_rows itself so there is a single decision. When even rows are used, I will bump dec_pictures_even_rows, which ClearSessionCounters resets with the other counters.

The harness's flush_last path now has to hand the last reference picture to the store, after clearing dec_status, instead of cropping the frame buffer directly. That way the final picture goes through interpolation as the session does. The harness also needs to copy the counter into DecodeResult. The test should check two things. With no field op the count is zero. Under op 3 it equals ffprobe's B-frame count, since every B picture in these streams is a frame picture. Every output, the last one included, should still match plain decoding with its odd rows rebuilt.